Several test fixtures each repeat the same four lines to put the simulated D2XX driver in place and take it out again. Only SimD2xxTest centralises them. I want one shared way to install and remove the sim, so that fixtures cannot drift apart in order or cleanup.

Right now SimD2xxTest sets up in a fixed order: it resets SimD2xx::instance() and then installs SimD2xx::table() through installD2xxForTests. Teardown runs the other way: it installs nullptr first and then resets the sim, so the seam never points at a sim that is being cleared. WinUsbEnumeration and the fixtures for SilentIdentification and UsbLists each copy those lines by hand. Those last two also include sim_d2xx.h directly instead of the shared fixtures header. Every copy is a chance to get the order wrong or to forget the reset.

I'll pull the pairs out into two inline free functions in the shared fixtures header, useSimD2xx and dropSimD2xx. They have to be free functions rather than a base class, because these fixtures already inherit from other bases: TraceFile, and TestWithParam<WinUsbBinding>. Each fixture then calls them around its own work. For example, libraryLoad runs after useSimD2xx, and libraryUnload runs before dropSimD2xx. The two includes switch to transport/sim_fixtures.h. This is a refactor with no change in behaviour, so the existing suites passing as before is the check.